The analyzer chart slows down as traces grow. Every point a channel receives is kept and drawn, so a long trace pushes thousands of points into a line series that may only be a few hundred pixels wide, and each new batch makes the series redraw all of them. With up to 26 series this makes the window sluggish. I want each trace drawn with only as much detail as the visible time span and the plot's width can show, while the full raw data is still kept. Zooming, resizing and switching units must still show the correct shape.

Today AnalyzerChart stores every raw point in m_raw and mirrors all of them into the QLineSeries. append converts the new batch with shown() and appends it to the series. redraw rebuilds the whole series from m_raw and calls replace. A series repaints completely on every change, so the cost of each batch grows with the length of the trace, not with the number of pixels on screen. Once a trace is long, most of those points fall into the same few pixel columns and add nothing visible.

I'll put a ColumnThinner per series next to m_raw, declared in the column_thinner header. It is set up with the current x-range of m_bottom and a column count, and it reduces the points to what each column needs. append adds the new raw points to the thinner and then calls redraw once, so the whole batch causes a single replace of the series. redraw now builds the series from the thinner's points, not from m_raw, and shown() takes a TracePoint, because that is what the thinner holds. m_raw stays the full record, so the existing test that reads rawPoints still checks real data. I could have thinned m_raw itself or dropped points as they arrive, but that would lose detail that a zoom or resize needs later. Re-thinning from the raw copy keeps that detail.

A full rethin walks the whole raw trace, so it should only happen when the mapping from x to column changes. That is a change to the bottom axis range (zoom, undo zoom, scrolling) or to the chart's plotAreaChanged (resize, layout). I connect both signals to rethinAll. rethinAll skips slots whose series pointer is still null, because the constructor calls it once at the end, and that guard keeps the call safe. Unit changes already go through redraw. Since redraw applies shown() to the thinned points, a unit switch probably needs no rethin, but I need to check that thinning by the raw y gives the same picks after the linear scale and offset.

There is an edge case before layout: plotArea() is still empty. columns() then returns a generous 2000 columns, so early points are not over-thinned, and plotAreaChanged fixes the count once the chart is laid out. clear has to reset the thinner to the current range as well as emptying m_raw. Otherwise stale columns would come back on the next append. append with an empty batch now returns early, so it doesn't trigger a pointless replace.

Lifetime needs care. The view and chart belong to the parent widget and can outlive AnalyzerChart, and the lambdas capture this. So I keep both connections and disconnect them in a new destructor. I delete copying, because a copy would share those captures. A test should check that a long trace keeps every raw point in time order, that the series count stays bounded near the column count, and that after a zoom or resize the series is rebuilt from the full raw trace.